The installer pulls in the C library's printf family only to build its temporary file names: "~TMP_<pid>_<number>~" for staged files and "~TMP_<pid>_journal~" for the journal. That drags floating-point formatting code into a binary we want kept small. The names should be built without any printf-style call. They must stay character-for-character identical to what "%d" produces, including negative values for ids and numbers above the signed 32-bit range, because a later run's sweep has to recognise leftovers that earlier runs wrote.

Right now TxnTempPath and JournalTempPath each call snprintf into a 40-byte buffer, casting the uint32_t process id and number to int and formatting with "%d". These are this file's only uses of stdio, so once both are gone the include can go. Whether anything else in the installer still links printf needs a separate look. The main requirement is compatibility with names already on disk. Because of the int cast, values at or above 2147483648 come out negative: process id 2147483648 gives -2147483648, and number 4294967295 gives -1. Printing the values as unsigned would be simpler, but then leftovers from earlier runs would no longer match, so the signed form has to stay.

I'll write a small helper that emits a signed 32-bit value the way "%d" does. It takes the magnitude as 0u minus the value cast to uint32_t, which handles INT32_MIN without overflow. It writes a leading '-' for negatives, collects up to ten digits in reverse, and copies them out. A second helper assembles "~TMP_", the signed pid, '_', a tail string, then '~' and a terminator. TxnTempPath formats the number into a 12-byte scratch buffer and passes it as the tail. JournalTempPath passes "journal". The worst case is 5 + 11 + 1 + 11 + 1 + 1 = 30 bytes, which fits the existing 40-byte buffer. Zero must still print as "0", so the digit loop is a do-while.

A test should pin down exact paths under a fixed target. It should cover an ordinary pid with number 0, pid 0 with a two-digit number, the largest positive int32 pid with a ten-digit number, and the wrap cases 2147483648 and 4294967295, which must print as -2147483648 and -1. Those cases cover the sign, zero, the longest digit strings and the INT32_MIN magnitude.